After the interface language is switched while the program runs, Qt's print dialog keeps the language it had at startup. Its buttons stay in English after a switch to Czech, even though every other Qt dialog follows the switch. The print dialog should speak the chosen language, with Qt's own translated texts, so the interface is consistent after a language change.

Today CreatePrinting builds prdPrinter once, right after sepPrint. It makes a QPrintDialog on the editor printer, names it and turns off the page-range, selection and current-page options. A QPrintDialog takes its texts from the translation installed when it is constructed and does not retranslate itself later. So although ApplyLanguage loads the Qt translations on a switch, the dialog made at startup keeps the old wording. Hunting through the dialog's children to retranslate them by hand would be fragile and tied to Qt internals. Rebuilding the dialog is simpler.

I'll move the construction and option setup into a CreatePrintDialog member. CreatePrinting calls it, and ApplyLanguage calls it just after LoadQtTranslations so the new dialog picks up the fresh translation. That call is guarded on sepPrint, because ApplyLanguage may run before printing is created. The method deletes the old dialog and makes a new one with the same parent, object name and disabled options. It should do nothing if the dialog is currently visible, because destroying a shown dialog would pull it out from under the user. The header needs the new declaration. A test should switch to Czech, when qtbase_cs is installed, and check that the dialog's button texts change and include Qt's translated "Cancel".